When a 16-bit PNG without a palette is read, a pixel whose alpha is very low but not zero is treated as fully transparent, so its colour never makes it into the palette that is built from the image. Such faint pixels are real content and their colours should be counted like any other. Only pixels whose alpha is exactly zero should be left out. Colour levels can still be judged by their high byte. Behaviour for 8-bit images must stay exactly as it is, including for interlaced images and for grey or tRNS sources.

Right now `startRows` asks libpng to expand everything to RGBA, add an opaque filler, and call `png_set_strip_16`, so every row reaches `ColourScan` as four 8-bit samples a pixel. `startRows` then accepts only four channels at depth 8. `ColourScan::row` skips any pixel whose alpha byte is 0 and builds the colour key from the three colour bytes. The flaw is in the order of these steps. The 16-bit alpha is reduced to 8 bits before the transparency test sees it, so a small but nonzero 16-bit alpha comes out as 0 and the pixel counts as transparent. Its colour is then missing from the count and from the first-pixel record that `see` keeps.

I could try to keep the strip and handle the alpha some other way. But once libpng has reduced the samples, the low byte is gone, so the real test needs the full 16-bit data. I will drop `png_set_strip_16` and let rows come through at their native depth of 8 or 16. The filler becomes 0xFFFF so a 16-bit opaque alpha is correct, and libpng should use only the low byte of that value for 8-bit rows, which still gives 0xFF. `startRows` will accept depth 8 or 16. `ColourScan` needs to know the sample width, so its constructor takes the depth and keeps bytes per sample. `readPixels` passes in `png_get_bit_depth` after the update.

Inside the loop the stride becomes four samples of s bytes each. A pixel is transparent only when both the first and the last byte of the alpha sample are zero. For s equal to 1 those are the same byte, so 8-bit behaviour does not change. The colour key keeps using the first byte of each sample. libpng delivers 16-bit samples big-endian unless swapping is requested, so the first byte is the high byte, and the palette keeps judging colour by it just as strip did. I should still check that nothing else in the file calls `png_set_swap`. The row vector is sized from `png_get_rowbytes`, so it grows to eight bytes a pixel on its own. The comment there should say so, and libpng's limit on width still keeps it to a few megabytes.

Some things still need a look. Any later pass that reads the same pixels again, such as writing indices against the palette, probably has its own transforms. It must agree with this scan about which pixels are transparent and which colour a pixel has, or a faint pixel could be counted here but mapped wrongly there. The interlaced path indexes pass columns and not bytes, so it should be fine with the wider stride.

A test should cover a 16-bit RGBA image in which one pixel has a unique colour and alpha 0x0001 or 0x00FF. That colour must appear in the palette. A pixel with alpha exactly 0 must still be excluded. The same image should also be tested interlaced. On top of that, 8-bit RGBA, 16-bit grey with tRNS, and an opaque 16-bit RGB image should give the same palettes as before, with colours taken from the high byte.